`kvl convert` has no way to keep stderr quiet. In a script or a large batch, the progress line and any per-picture notices bury the failures that actually matter. I want `-q`/`--quiet` to print only failures, and the exit status must still report them. Notices about a picture that still converts should be printed in argument order beside that picture, as failures already are. Separately, a folder's conversion needs a dependable test of whether a file is a picture kvl reads, judged by its content and not its name.

Today `ConvertOne` returns an `std::optional<ConvertFailure>`. Each `Batch` slot stores that optional. The reporting thread waits on each slot in turn and calls `ReportConvertFailure` when the slot holds a failure. The progress line is shown when there is more than one picture and stderr is a terminal. Nothing suppresses that line, and a conversion can only say one thing: that it failed. So a non-fatal remark about a picture would have to be printed from the worker, which would break argument order.

I am replacing the optional with a `ConvertResult` that carries the failure and a list of warnings. The worker fills it and the reporting thread prints it. I could have given the slot a second field instead, but one type keeps `ConvertOne`'s contract whole. `ReportConvertResult` then owns the policy. It prints warnings as "kvl: PICTURE: WARNING" through `ForTerminal` unless `quiet` is set, then prints the failure, and returns whether the slide was written, so the batch loop shrinks to one call. `ConvertOne` itself produces no warnings yet and returns an empty result on success. The option table gets a `-q`/`--quiet` flag. The progress condition also checks `quiet`, and the usage text needs the new line. The "-j lowered" notice still prints regardless, and I should look at whether it belongs under quiet too.

`LooksLikePicture` stats the path, rejects anything that is not a regular file, then sniffs the first bytes. It treats `ContentKind::kUnknown` or a thrown `Error` as "not a picture", so an unreadable file is skipped rather than treated as a failure. Tests should pin down three things. With `--quiet`, the progress line and warnings are gone, but failures still print and the exit status is still failed. Results are reported in argument order. `LooksLikePicture` is false for a folder, an unreadable file and a file of unknown content, and true for a real picture.